The test that triggers the About item before any picture is open assumes the modal window is a dialog and accepts it. The About window will no longer be a dialog, so the test would crash. It should dismiss whatever modal window opens.

Right now aRequestBeforeTheFirstPictureOpensItsWindow queues a zero-delay timer. The timer finds QApplication::activeModalWidget(), records it in the QPointer, and calls accept() through qobject_cast<QDialog*>. That cast only works while the About window really is a QDialog. Once it becomes a plain modal widget, the cast returns null and the test dereferences it. The fix is to call close() on the widget itself, which any QWidget supports and which still lets the modal loop end so that trigger() returns. That also makes the QDialog include unnecessary. I'd rather not assume some other concrete type, because that would tie the test to the window's class again.

While I'm in this test, I'm also giving the singleShot MainWindow() as its context object. The lambda captures locals by reference, and this way it runs only while that window exists, so it can't fire against a destroyed window. The test still has to show that a modal window actually appeared (opened is non-null) and that closing it lets the trigger call return.